On Windows the fleet gives its children no progress channel. Running `update` or `check` against several targets there shows no live phase or byte counts, only the final result. Linux reports progress over a socket pair on descriptor 3. The fleet should report progress on Windows too, with the same rules as on Linux. A child must never wait on a slow fleet or be killed by one that has gone. Stale events may be dropped. One chatty child must not starve the others while the fleet reads.

Right now FleetProgressChannel holds an int descriptor and calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL on a sequenced-packet socket. Under _WIN32 it does nothing at all. The fleet side reads with raw recv, and the tests do the same with socketpair. Windows has no socket pair to pass on descriptor 3. The nearest equivalent is a named pipe whose write end is inherited as a handle value. So the end of the channel can no longer be just an int: a HANDLE needs pointer width. I change the member and constructor to std::intptr_t.

I do not want to add more #ifdefs to this class, so I move the platform work behind a transport header. That header provides sendProgressEvent, receiveProgressEvent returning none, closed or an event, a ProgressEnd owner, and progressEndUsable. The constructor takes an end only if it really is a write end and falls back to -1 otherwise. That keeps a bad or missing --progress-fd or --progress-handle from turning into failed sends. kFleetProgressMaxEvent leaves this header. The transport presumably owns the size limit now, and that still needs a check.

The read loop also belongs here rather than in each platform's fleet loop. takeFleetProgress drains up to kFleetEventsPerWake (64) events without waiting. It passes on only the events parseFleetProgress accepts, and resets the end when the peer has closed, so the fleet stops polling it. The option helper becomes addProgressChannelOption taking a long long. runFleet's comment describes both platforms. The old socket tests leave the terminal-view file and should come back against the transport. They need to pin down: only well-formed events parse, byte counts are thinned but the last one is always sent, a fleet that never reads neither blocks nor kills the child, a closed channel resets the end, and at most 64 events are taken per call.